The helpers that make program-supplied text fit for the terminal currently sit in the CLI layer. They escape control characters and malformed UTF-8, and can keep or escape backslashes, so quoted program text cannot pose as other lines. They are really text utilities built on the UTF-8 decoding in the syntax layer, and code outside the CLI probably wants them too. Move them into the syntax layer so any component can use them, with no change to their output.

Right now `terminal_text`, `terminal_line`, `append_for_terminal` and the `Backslashes` enum live in the `dravelin::cli` namespace under cli/. The implementation already relies almost entirely on syntax pieces: `decode_utf8`, `malformed_length`, `append_utf8` and `kReplacementChar`. Their home in cli looks like an accident of who called them first. Moving the header and source into syntax/ puts them next to utf8.h and lets them use those names without the `syntax::` prefix. I'm keeping the function names and signatures as they are, so behaviour is unchanged. That matters because the escaping is what keeps a prompt, a log event or a diagnostic on one line.

In this run-command file, the confirm prompt escapes the message and every option with `Backslashes::Escaped`. The adapter notices and the redacted-record companion notice go through `terminal_line`. All of these calls now need the `syntax::` qualifier and the new include. The companion-path line would get too long once qualified, so I'm pulling the path into a local first. The other callers need the same edits: the log-line formatter, the diagnostics writer, the error-exit path and the stub printer. The build setup probably also has to drop the old cli source and list the new syntax one. The existing TerminalText test moves along with the code into the syntax namespace. It should still show that controls and malformed bytes never reach the terminal.